Screens full of text are slow under a software OpenGL renderer. The printer issues one display-list call per character, and each call carries its own pen move, so every glyph becomes its own small draw. That cost dominates menus and other text-heavy screens. Strings should draw in far fewer draw operations while looking exactly the same: the same glyph quads, texture cells, spacing, style handling, translation and scaling. Bytes that map to no valid glyph list must still be skipped, and the glyph display lists must still be built as they are now.

Today `printText` translates and scales the modelview, sets `glListBase(fontListBase)`, and maps each byte through `glyphListFor`. It drops any byte that returns a negative list and packs the rest into a 256-entry `GLushort` buffer, which it flushes with `glCallLists`. Each list that `buildFontLists` compiles draws one 16 by 16 textured quad from its `GlyphCell` and then moves the pen. On a software rasteriser that means a separate draw and a matrix change for every glyph. Batching the list calls does not help, because the per-list work is the expensive part.

My plan is to emit the whole string inside one `glBegin(GL_QUADS)`/`glEnd` and keep the pen as a local float that grows by each cell's `advance`. The outer translate and scale stay as they are, so placement carries over. I could call `glyphCell(list)` per character, but `buildFontLists` already computes every cell. So I'll store them in a file-level table indexed by list number as it builds, and the printer reads from that table. The quad corners and texture coordinates have to match what the lists compile, and the advance has to match the lists' own pen move. I still need to check the part of the list body I'm not copying to be sure of both. The `list < 0` skip stays, and the 256-entry chunking goes away because there is no buffer any more.

There are some edge cases. If `fontListBase` is 0, `buildFontLists` returns before filling the table, so the cells stay zeroed. I need to look at whether `printText` bails out in that case, or it will draw degenerate quads. An empty string now produces an empty begin/end pair, which is harmless. A test should render each style's string both ways and compare pixels, including long strings past 256 bytes and strings containing bytes that map to no list.